The SchedulerWorkers tests include a long five-file scenario that overlaps heavily with the four-file progress test beside it. Both start a batch over several files with three workers and drive it to the end, so the suite runs much the same path twice and is harder to maintain. I want that overlap gone. The checks that only the five-file test makes should still be made somewhere: the counter label right after encoding starts, at most three files running at once, every file started once in order, and no leftover part files at the end.

The fixture drives a scheduler with fake workers. FiveFilesRunAtMostThreeAtOnceEachOnceAndAFailureStopsNoOther admits a.wav through e.wav and calls OnEncode. It expects three active workers and the counter label "Encoding File 3 of 5:". It then finishes workers out of order, with b failing, and watches each freed worker pick up d and then e. At the end it checks mostAtOnce == 3, the Started() order, batchesEnded == 1, the outcomes list, the output files, and that PartFiles() is empty. EachReportMovesItsOwnRowAndTheBatchBarCountsAllToOneHundred also starts a multi-file batch on three workers (the counter label it will check is "3 of 4") and runs it to the end. It already checks batchesEnded == 1 and that the batch bar reaches 100 exactly once.

The two tests share setup and the whole lifecycle, so most of what the five-file test asserts is already covered. The general invariants it adds are cheap to assert on any complete run: the label right after start, the concurrency ceiling, the start order and no leftover part files. I plan to move those into the progress test and delete the five-file test, instead of keeping both or splitting the five-file one into smaller pieces. Right after OnEncode the progress test will expect "Encoding File 3 of 4:". Once the batch ends it will expect mostAtOnce == 3, Started() equal to a.wav through d.wav, and PartFiles() empty.

The five-file test does more than that. It has the only failing worker in this scenario. It shows that the failed file's worker takes the next file and that the failure stops nothing else, with b ending in Error and no b.MP3, and it covers a worker going idle when nothing is left. Before I drop it I still need to check whether other tests cover a failure mid-batch, a freed worker picking up queued work, and the error outcome. If they don't, that case needs its own smaller test. I won't remove it silently.

There are edge cases to check in the progress test. The "3 of 4" label reflects the number started, not the number done, so it must be read right after OnEncode, before any report. Started() has to list d.wav last. That holds because the scheduler hands d to a worker only after one of the first three finishes, so the order in which the test finishes workers does not change the expected list. mostAtOnce == 3 with four files shows the cap holds when there is more work than workers.

Nothing outside the test file should have to change, because only assertions move. When I run the reworked test it should show four things. The counter label is right at start. No more than three workers run at once. Each file starts exactly once, in admission order. No part files are left after a clean batch. The existing progress checks stay as they are.